The pasteboard object, meaning what copying or dragging an item hands over, is defined as a type nested inside Library. The same goes for the list-equality helper for observed properties. Both should be usable without reaching into the Library class. Code and tests that only care about the pasteboard result should not depend on Library's internals. The behaviour should stay the same.

Right now Library declares a nested PasteboardObject struct. It has a Kind of file or image, a path, and a defaulted equality operator. pasteboardObject(item) returns it as an optional. Library also keeps a private static sameValue that assignObserved uses. That helper special-cases QList<FolderNode> and compares it element by element, because QList's own comparison refuses the recursive FolderNode. I want to move the struct, with its comment, next to AppChoices as a free type. The definition and the return type of pasteboardObject become plain PasteboardObject. Every caller that says Library::PasteboardObject needs updating, and the test is one of them. Other callers probably exist too and still need a look.

The equality helper moves into the observed-properties header as sameObservedValue. An overload for any QList<T> replaces the check tied to FolderNode. That works for FolderNode, but it now also compares every other observed list with std::equal. I expect that to give the same result as == for those lists. In the test, only the spelling of the type changes. It still pins down four cases: a local copy gives a file path, an unreachable drive copy gives nothing, a photo library copy with a preview gives its preview as an image, and a photo library copy without a preview gives nothing.